The header comments for the report summaries still say "file specifications", and so does a test name. Elsewhere the shorter term "file specs" is probably the one in use. The docs and test names should use that one term so readers know it is the same concept.

The comment on CheckResultSummary says message 1631 appears in red "without file specifications". The comment on TRulesStatus::ErrorMessage describes a project "with file specifications". A reports test is named WithoutFileSpecificationsNothingFailsAndPassesAreArrows, and it calls FProject.ClearFileSpecList(). The code itself says "FileSpec", so the comments and the test name are out of step with the identifiers. I'm changing wording only. The declarations, message numbers and described behaviour stay exactly as they are. I'll keep the rest of each sentence untouched, including the note that FChecksFailed is updated first and may play a sound.

Renaming the test changes its gtest name. Any filter or CI config that refers to the old name probably needs a look. The test body stays the same, so it still pins down that a project with no file specs reports no failures and shows passes as arrows. I should also search for other mentions of "file specifications" so the terminology ends up consistent.